The lens form only takes convex surfaces today, so plano-convex, plano-concave and diverging lenses such as catalogue parts cannot be entered. Each radius box should also accept a negative radius for a concave surface, with the same magnitude bounds as now, and a plane surface typed as 0, -0, ∞, "unendlich" in either case, or "inf" in any case and sign. A plane is stored as a positive zero and always shown as "∞". With a concave left surface, the limits on lens and object position must use the glass rim, which then lies left of the vertex.

The radius boxes validate a positive number: the lower bound is exclusive and the upper bound inclusive, and a value outside them is corrected or refused. That rule has no room for a concave surface or a plane one. The position checks have the same gap. They keep the left vertex right of x = 2 and want the object left of the glass, and for a convex surface the vertex is the leftmost point. A concave left surface curves inward, so its rim reaches farther left than its vertex. A check against the vertex would let the rim, and an object near it, cross the limit.

I will let a negative radius mean concave and 0 mean plane. I am not adding a separate shape control, because the lens calculation and the drawing can then work from the signed radius alone. The bounds apply to the magnitude. My reading of the expectations is that "-20" comes out as 20.001 while "-20,001" keeps its sign, and that "-10000,5" shows "10000"; the test must pin these. Every spelling of a plane has to end as +0, never -0, so the test checks signbit as well as the value. Near-misses such as "unendlichkeit" must still give the existing unfug message.

One edge case concerns the display after a refusal. When a value such as "5" is refused, the box goes back to the value the variable holds. If that value is a plane, the box must show "∞" and not "0". So the redisplay path has to format zero the same way the accepted-input path does.

For the position limits, the lens check and the object check should both use the rim: X1_0 minus half of d_rand. With R1_a at -30, entering X1_0 = 0 should leave the rim at exactly 2 and S1 to its right. With the lens moved to 50, an object just right of the rim should be rejected and obj_ort should stay 0. One just left of the rim should be accepted as entered. The lens calculation, the picture of a plane or concave surface, and the imaging checks against exact ray tracing are all touched by this too, so linse_berechnen and the drawing code need the same sign convention.